The recommendation labels show whatever the versions page gives, even when it is not a version, and a very long one overflows the two-line label. Separately, the download window offers no links when no bulletin page has been read yet. Labels should stay within two lines and say clearly what went wrong, and the download window should fetch the links itself.

Today ShowRecommendations shows kFetching until the page arrives. After that, it shows kNotFetched for an empty value and otherwise the raw string. CutDownloadLinks only cuts links from BulletinPageText, so with no page read every link is empty. I'll run each value through ReadRecommendation so a label says the version, the stop word, 获取失败 (with the reason for something that is not a version), or kNotFetched for a missing value. A version has nowhere to break a line, so if it is longer than kLongestVersionShown (13) I cut it to 12 characters plus "…". The full version still appears in the switch message. Keeping the caption logic in a declared RecommendationCaption lets me test it directly.

A test should pin down the four kinds of recommendation and the boundary: exactly 13 characters shows whole, and 14 is cut. I'm not sure "…" fits the label's text encoding. I should check that, and also check whether size() counts characters or bytes. For the download window, when BulletinPageText is empty I'll clear the links and read the page in the background. If that read fails, the user gets a message saying why. Pressing a link before the read ends already says to wait.